Several list commands in the popup and main menus are still placeholders: open folder, rename, remove missing files, select checked, select all, cut/paste and remove from list. They need to work. Opening a file's folder has to go through the system shell, and tests need a way to check which paths were handed to it.

The command layer reaches the outside world only through ports in CommandPorts: file system, prompts, clock and status line. This test header already offers a stopped clock and a status line that keeps every text shown. Opening the containing folder needs a new port, a Shell with showInFileManager, added to CommandPorts and passed from the window's constructor. Tests building CommandPorts will then need a Shell as well, so I'm adding a RecordingShell here beside the recording status line. It stores each path it receives in a vector named shown and does nothing else, because nothing should really open in a test.

A test should check that openFolder passes the chosen entry's path to the shell exactly once, and that nothing reaches the shell when there is nothing to show. I'm not sure yet what openFolder should do with no rows selected, so I need to look at it. I'm updating the header comment so it also covers the shell.